The operation window's menu bar has no room left for the "編集" menu after the last menu, so on ordinary window widths it ends up hidden behind the bar's "»" extension button. Undo and redo should instead stay available as the window's items "元に戻す" and "やり直し", still naming their step and still reached with Ctrl+Z and Ctrl+Y, but with no menu of their own. The screenshot tool has to follow: it offers a shot of the "編集" menu open after an erase, and that shot has nothing left to open. It should no longer be offered.

The screenshot tool has a helper, shootMenu, that takes the operation window and a menu's object name, shows the window, finds the QMenu by that name, opens it below its title in the menu bar and grabs the screen. Two commands use it. fileMenu opens "f1". editMenu writes two pictures, lays them out with runLayoutStep, selects the second, clicks the erase button and opens "edit1", so the menu's items show the step names. Once the undo and redo items are plain actions held by Form1 and there is no "edit1" menu, findChild<QMenu*> returns null there, so the editmenu shot would just return 1 on every run. It has nothing to show.

I am dropping the editmenu command entirely: its line in the usage comment, the editMenu function and its branch in main. A request for "editmenu" then falls through to the final return 2, as any unknown command does. I could keep the shot by grabbing the operation window after the erase without any menu, but that only repeats other shots and says nothing about the items' captions, which are not drawn anywhere now. Any script or document that asks for editmenu still needs a look so it is not left calling a command that no longer exists.

With only fileMenu left, shootMenu has one caller. I am folding it back into fileMenu, which starts the program in a QTemporaryDir, takes form1 from it, and opens "f1" as before; the shot itself does not change. The QPushButton include was there only for eraseButton()->click(), so it goes too. runLayoutStep and test::writePicture are probably still used by the other shots, but I should check that nothing in this file is left unused. Elsewhere the test helpers lose their path through the menu bar's extension button, which was needed only because "編集" did not fit. The undo tests now check the items' keys and press Ctrl+Z and Ctrl+Y instead of choosing menu items.

For tests, the undo tests should show that undo1 and redo1 still exist with their shortcuts and step-naming texts, and that the keys move through the history in the operation window. For this tool, "filemenu" should still write a picture and return 0, and "editmenu" should return 2.